The command-line tool can print ages and positions but cannot produce the month page the window shows. Users want a command that writes that page for a given month (optionally a day) to a PNG file, matching what the window draws, so output can be checked or shared without opening the GUI.

Commands() returns a static table of entries, each holding a name, an argument synopsis, a one-line description and a handler. Today it lists "age" and "position" backed by handlers from astro_commands.h. Help text and dispatch probably both read from this table, so adding a row is likely all the registration a new command needs. Rendering depends on the drawing code, which a headless build may not link. So I guard both the include of render_command.h and the "render" row with LUNACAL_RENDER rather than making the command fail at runtime. The build file still needs a look to make sure it defines that macro and links the renderer whenever it does.

The synopsis gives the date as YYYY-MM[-DD] plus -o FILE.png, and the description promises an 865 x 581 image. RunRender has to keep to that size, parse an optional day, and reject a missing -o. Tests should pin the image size, the argument errors, and that "render" is absent from the help listing when the flag is off.